When a slow frame is drawn in passes and a key press stops it partway, the frame is correctly never presented. But the saver's bookkeeping still treats it as a finished frame. When the password dialog comes up for that key, the half-drawn back buffer can end up on screen behind it. The dialog should appear over the last whole frame, which is still displayed.

Today AwaitFramePass marks the fence and waits while FrameFenceBusy holds. It returns false as soon as FrameStopInputWaiting sees input, and DrawFrame then skips Present. FrameTick never learns that this happened. After DrawFrame it marks the fence and flips m_nFrameParity just as it does for a whole frame. Whatever later relies on that parity, probably the password-dialog path, then believes a new frame is up and may present the back buffer. That buffer holds only part of the stopped frame. The cause is that the stop result lives only in a return value that the frame's own DrawFrame uses and then drops.

I'll store the result on the core as m_bFrameStopped, declared in the header. Reset clears it, and FrameTick clears it before each UpdateFrame/DrawFrame. AwaitFramePass sets it from FrameStopInputWaiting after its wait loop. Folding the stop check into the loop condition keeps the return value the same as before. In FrameTick a stopped frame sets the parity to 1 instead of flipping it, with a comment saying why.

Doing this in the core means each world's DrawFrame doesn't have to report back. The test subclass gains a two-pass DrawFrame with a key already posted and the fence held busy. The test should check that m_bFrameStopped is set, that the parity is 1, and that Present has not been called, both after FrameTick and after the key brings up the password dialog.